The guardian's snapshot collector handles replies from the node and the exchange too loosely. Every endpoint gets the same generous body cap, even though a status or supply reply is tiny and only the event log can be large. If a node returns more events than were asked for, every extra entry turns into more findings. A token file saved with a UTF-8 byte order mark, as some editors do, is probably read with the mark still attached, so authentication fails. I want a per-endpoint size bound, event lists held to the requested count, and BOM-prefixed token files accepted.

Today `collect_snapshot` calls `get_json` for status, supply, difficulty, the admin overview, events, system, and the two exchange endpoints. `get_json` passes only the URL and token to `HttpClient::get`, so each body can grow to the client's `settings_.max_body_bytes`, whatever the endpoint. The events reply is parsed, and everything in its `events` array is moved into `snapshot.events`. `read_token_file` trims the file text with `trim_utf8` and rejects it when it is empty or holds a control character. Nothing removes a leading byte order mark, so a file saved with one probably yields a token that starts with the mark and is then sent in the bearer header.

The client's cap has to be large enough for the biggest expected reply, which is the event log, so it bounds the small endpoints badly. I give `get_json` a `max_body_bytes` parameter and pass it through to `client.get`, which now takes an optional third argument that defaults to `SIZE_MAX`. In `perform`, the sink limit becomes the smaller of the two caps, and the overflow message reports `sink.limit` so the error names the cap that was actually used. `post_json` passes `SIZE_MAX`, so the webhook path keeps only the client cap. Each call site gets its own named cap: status, supply, difficulty, overview, events, system, and one shared cap for both exchange endpoints. The numbers probably belong beside `EVENT_REQUEST_LIMIT` in a header the tests can include, so that constant leaves this file's anonymous namespace. `events_path` still needs to see it, so the header has to be included here.

I considered simply lowering the client-wide cap, but that would break the events fetch. I also considered creating one client per endpoint, but the client exists to reuse one easy handle and its connections across a poll cycle. A per-request cap that can only narrow the client's limit keeps the reuse and never loosens anything.

For events, I keep at most `EVENT_REQUEST_LIMIT` entries, using `std::min<size_t>` on the array size and moving from `begin()` to `begin() + kept`. The log answers oldest first, and the request starts after the newest sequence number minus the limit. That makes the leading entries the ones asked for, and anything past them is surplus from a node that ignored the request. A shorter array is taken whole. A missing or non-array `events` field still adds nothing, and a transport or parse error still goes to `snapshot.errors`.

For the token, I check whether the text starts with the three bytes EF BB BF, remove them once, and only then trim and validate. A mark anywhere other than the start is left alone. A file holding only a mark and whitespace still trims to empty and is rejected. The size check against `MAX_TOKEN_FILE_BYTES` still runs on the raw read, mark included.

Tests should cover several cases. A token file with a leading BOM should produce the bare token. An events reply longer than the limit should be cut to exactly the limit and keep the first entries. An oversized body on one endpoint, such as supply, should add a "response larger than N bytes" error naming that endpoint's cap while the other fields are still collected. An oversized status body should end collection early, because status is the gate. The server test changes that come with this are probably unrelated plumbing for server limits.